Saving an experiment can produce a file the program then refuses to open. When a run's start time or the blank's scan date is unknown, the file still gets a date entry with nothing usable in it, and reading it back fails with "n'est pas une date". Other values the reader rejects, such as out-of-range numbers or NaN among a run's points, are also written without complaint. Unknown dates should simply be left out of the file and read back as unknown. An experiment the program could not reopen should not be saved, and the user should get a French message saying why.

The writer turns every date into text through a small helper that calls toString with ISODateWithMs. It does this unconditionally for a run's debut and for the blank's date. Only dateEtalons is guarded, and only because it is a std::optional. An invalid QDateTime becomes an empty string, which is still written. On the reading side, TValeur::Date() takes Texte(), parses it, and calls Invalide with "n'est pas une date" when the result is not valid. So any experiment with an unknown date round-trips into a file the reader rejects. The root cause is that "unknown" has no agreed representation in the file.

I want one convention everywhere. A date the program does not know is an invalid QDateTime in memory and is absent from the JSON. I'll replace the string helper with InsereDate, which inserts the key only when the date is valid. I'll also make Date() return an invalid QDateTime when the value is Absent(). This removes the need for std::optional on dateEtalons. Keeping it would leave two meanings of unknown, nullopt and an engaged invalid date, and the defaulted operator== would treat them as different. It would also let a caller write an invalid date through the optional path. So dateEtalons becomes a plain QDateTime, and the Beer reader just assigns v["dateEtalons"].Date(). Code elsewhere that dereferences or tests dateEtalons as an optional will need a look, probably in the display or Beer-series editing code.

Fixing dates covers only one way a saved file can be unreadable. The reader also rejects out-of-range values and NaN among a run's points. Duplicating every reader rule in the writer would drift over time. Instead, EcritExperience will build the root object once with Json(e) and run the reader's Experience on a TValeur wrapping that object with an empty path. If it catches EInvalide, it reports "L'expérience n'a pas été enregistrée : %1." with the reason and returns false before touching the file. Only after that succeeds does it serialise the same object and hand the bytes to EcritFichierOctets. To share serialisation between this path and OctetsExperience, I'll factor the QJsonDocument call into a small Octets helper. I'll also update the header comment to say that only what LitExperience takes back is written.

The check works on the in-memory QJsonObject rather than the serialised bytes. It should still see what the reader would see, since the bytes come from that same object. I'll keep in mind, though, that a NaN stored in a QJsonValue and then serialised may not look identical to how it looks in memory. I want a test to confirm that the NaN case really is refused at save time.

There are a few edge cases. Because Date() now accepts absence, debut and the blank's date become optional in files too. That matches the new meaning. Files written earlier with an empty-string date will still fail to read, because an empty text is present and does not parse. I accept that rather than special-casing empty strings. The blank object is now built before insertion so its date can be conditionally added. Its debut and fin are unchanged.

Tests should pin down several things. An experiment with an invalid debut, blank date and dateEtalons saves, contains none of those keys, and reads back equal to the original. Valid dates still round-trip with their milliseconds. EcritExperience with NaN in a run's points returns false, fills erreur with the French prefix, and leaves any existing file untouched. The same applies to an out-of-range value. Finally, OctetsExperience still yields the same indented output for an ordinary experiment.